The shared-helper tests repeat themselves. Two separate tests call the zoom-list filler: one compares against a hard-coded list of percentage strings, and the other checks the same texts against the zoom factors. The NextField test is a long run of reassignments and checks, so when one fails the output does not say which input line was being parsed. I want the zoom and font-size checks in one test that still proves entries are appended after existing ones. I want the field-parsing cases as a compact table whose failures name the offending input. Coverage should stay the same or grow.

Right now ZoomAndFontSizeLists seeds a list with "kept", calls FillZoomList and compares it to eleven literal strings, from "32 %" to "300 %". It then checks FillFontSizeList against a joined string of sizes. NearestZoomStepSplitsHalfwayBetweenSteps calls FillZoomList again on an empty list. For each of the 11 steps it compares the text with the percentage computed from ZoomFactor(i) and checks that NearestZoomStep maps that percentage back to i. The literal list and the computed comparison assert the same thing twice. The literal list is also a second copy of the zoom table that has to be kept in sync by hand.

I'll merge the two into one test. It keeps the NearestZoomStep boundary checks (10, 35, 36, 100, 1000, INT_MIN) and seeds the list with "kept", so appending is still verified. After the fill I assert the size is 12 with ASSERT_EQ, not EXPECT_EQ, because the loop indexes texts[i + 1] and a short list would read out of range. I also check that texts[0] is still "kept". Each step's text is then compared at the offset index, and the round trip through NearestZoomStep stays as it is. The font-size check moves into the same test unchanged, since it is the other list filler and needs no separate fixture. The new name should describe all of this. I keep the comment about 36 mapping to step 1, because it explains a float boundary that is easy to get wrong.

I prefer deriving the zoom texts from ZoomFactor over keeping the literals. The literals pin the exact strings, but the computed comparison pins the same strings relative to the factor table, and it keeps working if a step is retuned. What it does not catch is a change to the step count. The explicit size assertion, together with the loop bound of 11, covers that.

For NextField, the current test reuses one QString across cases. The "x,y" sequence depends on the state left by the previous call. I'll turn each case into a row of text, expected field and expected rest, declared as a const char* const table and unpacked with a structured binding. Each iteration builds a fresh QString, calls NextField, and checks both the field and the remaining line. Both checks stream the input text, so a failure names the row.

The sequential "x,y" case does not survive directly. Its second and third calls become independent rows: "y" gives "y" with an empty rest, and the empty string gives empty with an empty rest. The first call, which splits a bare field at a comma, is already covered by the a"b,c row. That row now also checks that the rest is "c", which the old test never did. The remaining rows keep their edge cases. A doubled quote inside quotes collapses to one quote. Text after a closing quote joins the field. An unterminated quote consumes the whole line. Leading empty fields in ",," leave "," behind. I keep the comments that explain the surprising rows.

Nothing outside the test file needs to change, since only existing helpers are called. I'll still check that the file includes what std::lround and INT_MIN need, probably the same headers as before. Once merged, the suite should still pin the same behaviour: the nearest-step boundaries, the round trip for each step, appending to a non-empty list, the exact font sizes, and every NextField row with both its field and its rest.